This benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, the nested ternary that picks a response body is not aligned the way the formatter wants, the `measure` template declaration is split over two lines, and a `printf` call wraps at a different point. Bring the file in line with the formatter's output so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a benchmark built around a bare thread-per-connection server. In a few places its layout differs from what the project's formatter produces. The `net/` headers are not sorted: `httpclient.h` comes before `downloader.h`. In the server loop, the chained conditional that chooses `kept`, `big` or `small` has its first `? kept` branch unaligned with the `? big` arm below it. The `measure` template puts `template <typename Round>` on its own line. The `print` helper breaks its `std::printf` arguments after `f.slowest` rather than after the third `decimals`. None of this is a bug. It only produces formatter churn and probably trips a format check.

I am fixing it by applying the formatter's output rather than hand-editing to some other taste. That way a rerun is a no-op. Every edit is whitespace or ordering: the header reorder is harmless because these headers are independent, and the ternary, template and printf argument order all stay the same. Other files may get the same treatment. No new test is needed, since the benchmark should build and behave exactly as before and the format check passing is the real verification.